Fitting is slow because runLMfit computes the Jacobian one column at a time, and gafit evaluates each generation's trial vectors one after another. Both should spread that work across the fit's workers so the pieces run together, which matters for multifit over several loaded slots. Results, return values and what ends up in fitpar must stay the same.

Today the header promises that runLMfit runs the Levenberg–Marquardt engine on the current slot, or with multifit on all loaded slots with the layer quantities shared. It stores the parameter count through npar and writes fitpar back whatever the status. It returns LM_NOPAR or FIT_TOOMANYPAR with nothing changed when no quantity, or more than MAX_PAR, is free. gafit searches with the fit's cost function and leaves the best vector in fitpar, returning 0 when gasearch refuses the problem. None of this says how the cost is evaluated, and the work is probably serial. The natural split is per Jacobian column for LM and per trial vector within a generation for the GA, since those pieces are independent. The header should say that these evaluations now run on the fit's workers at once, while the contracts above stay as they are.

The real work is elsewhere. The cost evaluation has to be safe to run concurrently, which means per-worker scratch state instead of shared globals. That needs a look in the model and cost code. I also have to check that gaseed and the gaclock hook still give a reproducible sequence, so drawing random numbers probably stays on the calling thread. A test should show that parallel runs give the same fitpar, the same generation count and the same npar as the serial ones, including the LM_NOPAR and FIT_TOOMANYPAR early exits.